The profile manager dialog, its list-item rename editor and the macro manager dialog still go by opaque names like CConfigDialog, CLBEditorWnd and CMacroProgramDialog. Their profile actions are named NewProfileName, DeleteProfileName, LoadProfileCommand and so on, which say little and clash with the lower-camel style used everywhere else. Anyone reading or searching the GUI code has to guess what these classes are. The classes, the editor's header and the profile actions should be renamed to say what they do, in the project's usual style, with no change in behaviour.

Right now the profile manager is the class CConfigDialog, a SkinnedWindow that lists profile names and moves, copies or creates each profile's files when the list changes. Its public actions are NewProfileName, DeleteProfileName, RenameProfileName, CopyProfileName, LoadProfileCommand and SaveProfileCommand. The "New" button calls NewProfileName, a double click calls RenameProfileName, and contextMenu maps menu texts to the rest through member-function pointers typed void (CConfigDialog::*)(). Renaming opens a CLBEditorWnd, a QLineEdit over the list's viewport, declared in list_box_editor.h, and the dialog keeps it in a QPointer<CLBEditorWnd>. The macro manager is CMacroProgramDialog and includes the same editor header.

Nothing is broken. The trouble is naming. "Config" hides that this window manages profiles. "CLBEditorWnd" abbreviates list box editor window. The method names say "Name" when they act on the whole profile, its files included: DeleteProfileName deletes files and LoadProfileCommand posts an import. They are also upper camel case, while the same class has readList, writeList and finishRename.

I'll rename CConfigDialog to ProfileManagerDialog, which also fits its ProfileManagerSetup and profileManagerTexts. CLBEditorWnd becomes ListItemEditor, moved into list_item_editor.h and its source file, and CMacroProgramDialog becomes MacroManagerDialog to match MacroManagerSetup and macroManagerTexts. The actions become addProfile, deleteProfile, renameProfile and copyProfile. Load and save become loadProfileFromFile and saveProfileToFile, because they post ProfileCommand::Import and Export for another part of the program to handle and do not read files themselves. I could keep old names as aliases to keep the change small, but that leaves two names for everything, so I'll rename outright and fix every caller.

Behaviour must not change. ListItemEditor::open keeps its one-editor-per-list check, which now searches viewport children by the new type. closeDialog still commits an open editor before it closes. The context menu keeps its order: delete, edit, copy, load, save. The constructor lambda, the itemDoubleClicked connection and the rows table all need the new member names, and since the table takes member pointers, a missed rename there fails to compile rather than misbehaving. Q_OBJECT classes need their moc output regenerated, and the build list needs the moved editor files.

Other code probably refers to the old names: the main window or session code that opens these dialogs, tests that call NewProfileName and friends through the public interface, and maybe a forward declaration of CLBEditorWnd somewhere. A search for each old identifier and for the old header path should turn them all up. Anything that finds the editor by class, through findChildren or a metaObject class name in a test, has to move to ListItemEditor too.

Existing tests are the check here. The profile manager tests should pass once they call addProfile, deleteProfile, renameProfile and copyProfile. That means a new profile is refused at kMaxProfiles, the last profile cannot be deleted, a rename needs the row pressed last, and load and save post Import and Export with the selected row. For the editor, a test should check that a second open on the same list returns the editor already open rather than stacking one over it, and that Tab, Return and losing focus still commit. A plain rename is only right if all of these stay as they were.